The reopen test suite declares each slot in the class and then defines it further down as `TestReopen::…`. Every test name therefore appears twice, and a reader has to scroll between the declaration list and the bodies. The sibling suites for start-up, generation and styling have the same split. I want each test written once, in the class body, so a test reads top to bottom in one place and the suites share one style. Test behaviour, row names and checks must not change. This is purely about readability and keeping the suites easy to maintain.

At present `TestReopen` lists five private slots: `roundTrip_data`, `roundTrip`, `otherTemplateRefusedLayoutUnchanged`, `reopenLeavesNothingHeld` and `ctrlOAndDrops`. It then closes the class after the `m_folder` member and defines all five bodies out of line. The bodies are fairly short and self-contained, so the separate declaration list adds nothing but a second copy of the names. Adding or renaming a test means touching two places. The other suites (the start-up and preview tests, `TestGenerateRun`, and the cover-size and style tests) follow the same split, so I am moving them all to inline definitions together, to keep one convention.

I considered keeping the out-of-line form and only grouping the declarations with comments. That keeps the duplication, which is the actual annoyance. Writing the bodies inside the class is what QTest suites commonly do, and moc picks up slots the same way whether they are defined inline or not. The `Q_OBJECT` macro, the `private slots:` section, `QTEST_MAIN(TestReopen)` and the `#include "tst_reopen.moc"` at the end stay as they are.

One thing to check is that the bodies use `m_folder`, which is declared in the `private:` section after the slots. Inside a class, member function bodies are compiled as if after the whole class, so referring to a member declared later is fine. I don't need to move `m_folder` above the slots. The `ProgramFolder` initialiser with the shared-address template for model "m" stays exactly as it is, because `roundTrip` relies on it for the "two rules on one address" row.

The bodies move verbatim, just indented one more level. That extra indentation pushes the `data.setUrls(...)` call inside the `drop` lambda in `ctrlOAndDrops` past the line width. So that statement gets rewrapped, with the `QUrl::fromEncoded` argument split differently. The expression is identical: the folder path with a trailing slash, encoded, then the raw file name bytes appended. The raw bytes matter because `"caf%E9.png"` must stay a deliberately non-UTF-8 name. Nothing else in the logic should change, including the comments such as "no Y in the patch: as it was", the drop coordinates {300, 150} and {100, 150}, the expected message count of 2, and the `QSize(64, 48)` checks.

The same treatment applies to the other suites. In the start-up suite, `startUp_data`/`startUp`, `previewDrawsOnePixelPerPixel`, `readoutsFollowTheDrag` and the keyboard and accessibility tests move into the class. In `TestGenerateRun`, `goldenPatches`, `doneOnlyAfterTheFileIsComplete`, `refusals`, `positionsOffTheByteAskFirst` and `longListsGoToTheDetails` move. In the styling suite, `coverSizeText` and the style, colour and background tests move. In each case the bodies move above the `};` that closes the class, and the `Class::` qualifiers go away. I need to be careful that any file-level helpers those bodies use are still declared before the class, since they can no longer sit between the class and the out-of-line bodies.

No new test is needed. What matters is that each suite still builds, registers the same slots under the same names, and produces the same data rows. These include the "Novo N3 #1" style names and "two rules on one address" in `roundTrip_data`. Comparing the list of test functions and rows reported by the test binaries before and after would pin that down, along with a normal run in which every test passes as before.